Several test files each define their own no-op motion bridge and event sink, and the copies differ only slightly. Some return -1 from start and some return 0, and one benchmark calls the sink NoEvents. Tests should share one definition, so the stubs stay consistent and new tests stop copying boilerplate.

In this IPC end-to-end test, a local NoMotion subclasses MotionBridge. Its start returns -1, stop does nothing, and auth_rc returns 0. Other test files carry near-identical classes, and a matching no-op EventSink exists under the names QuietSink or NoEvents. The only real difference between the NoMotion copies is the value start returns. Some tests want a tracker that fails to start (-1), while the player and compare-nudge tests use 0. Because of that, a single shared type has to let each caller choose the start code, probably through a constructor argument, and not through two separately named classes.

Here I'll include the shared support header, pull in vemra::test::NoMotion, and build the member as NoMotion motion{-1}, with a comment that there is no tracker. That keeps today's behaviour. The other test files and the benchmark change the same way, and the sink copies go too. I still need to check that the shared NoMotion's default matches what the tests constructed without an argument expect (0). Tests should show that the websocket flow still loads, plays and ends with start failing.